Every admin action that stores a forum change (adding a forum, saving an edit, deleting one) ends with the same three steps: commit, empty the board's cached forum jump list, write the done notice. They are copied in each place, so a new forum action could skip the cache reset and leave a stale jump box. I want one shared ending that all of them use.

Today ForumSubmitEdit and ForumSubmitDelete each finish with tx.Commit(), then core::EmptyForumJumpList(Application()), then WriteForumDone(). ForumAdd in the other file ends the same way. The order matters: the jump list should only be emptied after the commit succeeds, and the notice comes last. I'll give Admin a private member, EndForumChange(platform::Transaction&), that does those three steps in that order. I'll define it next to WriteForumDone and forward-declare platform::Transaction in the header. ForumSaveOrder also ends with WriteForumDone, but I'm not changing it here. Its ending is different and needs a separate look.

With the helper in place, this file no longer needs core/JumpBox.h, so that include goes. The tests already check JumpListEmptied after a save. They should keep pinning that down for add, edit and delete, along with the done notice. While I'm in the tests, the repeated "replace or append a form field" loops can become one shared With helper.